Exporting fans to glTF does more work per primitive than it needs to. It reads the single normal index, the normal index block and the texture coordinates every time, even when the type has no such field or texture coordinates are not asked for. Export should only fetch what it uses, and its output should stay the same.

In `GltfMeshBuilder::addFan` I read `normalIndex()`, `normalIndices()` and `texCoords()` on every call, whatever the flags and whatever `withTexCoords` says. The `Primitive` accessors now go through `fields()`, which finds the record afresh on each call. So every unused lookup is a wasted search for the record, once per fan. I could expose the decoded record to the builder, but `Fields` is private and I would rather keep it that way. Guarding each call is enough: fetch `normalIndex()` only when `PRIM_NORMAL` is set, `normalIndices()` only under `PRIM_NORMALS`, and `texCoords()` only when `withTexCoords` is true.

These guards must not change behaviour. The accessor itself returns 0 or an empty table when the flag is missing. `normalIndex()` also reads 0 when `PRIM_NORMALS` is set, so checking `singleNormal` alone gives the same value. With `withTexCoords` false I pass an empty table, so I still need to confirm that the rest of the function reads `texCoords` only on the `withTexCoords` path. A test should check that export output is unchanged for fans:
- with no normals,
- with a single normal,
- with per-vertex normals,
- textured, with `withTexCoords` both on and off.